The semicolon-file error test for a bad number should use a value whose only fault is clear. Today it feeds "1,5,5", which mixes two problems. It should instead prove that the comma, read as the decimal point, is still quoted exactly as written in the message.

The table of error cases has one entry, "a bad number in a semicolon file is quoted as written". It feeds "sine.wav;1,5,5" and expects the message to quote "1,5,5" as not accepted, with the hint "digits with at most one point, from 0 to below 32767". In a semicolon file the comma probably acts as the decimal point. So "1,5,5" fails mainly because it has two points. That reads like a duplicate of the plain "too many points" idea, and it says little about the quoting.

I want a value with exactly one comma plus a stray letter, such as "1,5x". That value can only be rejected for the letter. If the reader rewrote the comma to a point before reporting, the message would show "1.5x" and the test would catch it. The expected message keeps the same row, column and hint text and changes only the quoted value. The neighbouring "1,5" case and the header check stay as they are. I should still look at how the parser handles a single comma in semicolon files to confirm that "1,5x" really fails only on the letter.